The hover tooltip in the reading pane can disagree with the word list. It looks up glosses afresh from the word's spelling, so a form like "found" (from "founded") may show the glosses of another headword. The tooltip's headword and glosses should match the run's own classification of that word, so that the list, the details, the hover and the exports all give the same answer.

Today ToolTipLines takes the headword from result_.classes and the classifier's HeadwordSpelling, and only when the result is Classified(). It gets the glosses some other way: it calls glossOf_ with the word's CP932 spelling. That callback looks the spelling up again, and a spelling can count for a different headword than the one the classification chose. So the tooltip's "訳語" line can belong to a different headword than its "見出し語" line. The word list is moving to a shared ClassifiedWord, taken from the run's classifier, and the exports are too. The tooltip should use the same thing.

I will call ClassifiedWordOf(result_, wordIndex) once and read InDictionary, headwordForm and glosses from it. ClassifiedWordOf already gives a not-in-dictionary word when the result was never classified or the index is out of range, so the Classified() check can go. The glosses line should appear only when glosses are non-empty. The lines for word, level and occurrences stay as they are. Once nothing else uses it, glossOf_ and whatever sets it probably need removing from the pane. A test should hover a word like "founded" and check that the headword and gloss lines both come from the chosen headword. It should also check that an unclassified result shows neither line.